Opening a file whose text is one huge line leaves the text view read-only, and the view holds that line cut into blocks. Large files also fill the view bit by bit, and keys and pastes are refused until it is full. The file can be read but not edited. The view should instead show the reader's lines as they are, with a very long line kept whole, and it should accept edits as soon as the text is shown. Typing at the end of such a line should grow it by the typed text and leave the line count unchanged.

The loading tests still treat the text view as a plain QTextEdit. Two places move to the end with moveCursor(QTextCursor::End) before inserting text: loadingRebuildsOnce and the unchanged helper in nextAndBackStopAtTheEnds. hugeSingleLine checks that document()->blockCount() is above size / TMainRichEdit::LongParagraph / 2 and that isReadOnly() is true. Those checks hold the old behaviour in place: the long line split into pieces, and the view locked so that what it returns and saves stays exactly the line as read. Once the view shows the reader's paragraphs directly, the block count and the read-only flag stop being the right things to test. Moving the cursor through QTextCursor also stops meaning the same thing.

I move the cursor through the view's own position API. I take Cursor().End() and set both ends of the selection there with SetCursor. The saving tests' append helper does the same, and IsModified and ParagraphCount replace the document() calls there. The big-file tests drop the fill machinery (SetFillPiece, HoldFill, Filling) and test that the view is editable as soon as the text arrives. Keeping the view split into blocks and lifting the read-only flag was the other option. I reject it because every edit would then have to be joined back across the piece boundaries before saving, and that is the fragile part.

The huge-line test keeps the checks that the plain text has no newline and is written / 10 * 8 characters long. It then puts the cursor at the end, types "Z" with QTest::keyClicks, and checks that the length grows by exactly one and that LineCount() still equals n. That shows the keystroke reaches the model and does not split the line. The existing resize check still follows and confirms the line stays whole after a new layout.